When the settings file's place holds something that is not a regular file, a program start reads every key as its default. This happens with a pipe or a device there, or when the folder refused to take the file. The settings shipped with the program are ignored, so the window comes up with defaults that don't match what a real first start shows: other selections, colours and skin. Such a start should read the shipped settings, just as a first start with nothing there does. Writes to that place should still be refused and should name their cause.

Right now `LayDownSettings` writes the shipped text only when `stat` fails with `ENOENT`. In every other case it returns and forgets the text. `Load` returns an empty `IniText` whenever `StampOf(fileName).regular` is false, and it does the same when the file won't open. So `TIniFile::Lines` parses nothing, and every read falls back to its caller's default. A pipe in the settings file's place therefore gives a start with the plain defaults, which are not the shipped settings. The same is probably true of a folder that refused the file, since no regular file is left there either.

My fix is to have `LayDownSettings` remember the file name and the shipped text in two file-level strings. `Lines` then parses that remembered text in place of calling `Load` when three things hold: the name matches, the freshly taken stamp is not regular, and a shipped name has been set. To avoid writing the conversion twice, I'll move the BOM handling and line splitting out of `Load` into a `SplitLines(const QByteArray&)`. `Load` keeps its regular-file check and its open, then hands off to `SplitLines`.

I considered two other routes. One is to give `Load` a fallback, but `Load` has no idea which file is the program's settings file. The other is to lay the text down somewhere else, but that would mean replacing the pipe, and the pipe must stay. Keying on `FFileName == gShippedName` limits the fallback to the one file the program ships. Keying on `!stamp.regular` means that once a real regular file appears, it wins. The stamp is already part of the cache, so a change between pipe and file should show up through the existing staleness check, though that needs confirming. The name match is an exact string compare, so a differently spelled path to the same file won't match. Writes are untouched and still go to the non-regular file and fail, so the refusal message stays as it is.

The header comment on `LayDownSettings` has to say that a non-regular file reads as the shipped text. The pipe tests then need to expect shipped values rather than defaults. In the Rekvar test that means a quantity index of 3 and a place text of "Voltage". In the Ovindra test it means the background and voltage colours, the skin combo index 19 matching the skin manager's name, and an empty edit, with the start's port write and the later save each still refused.